The callback target mishandles two situations. When its listener-pointer parameter names an address where no listener lives, the error line should appear once for each refused value on that target, not once per frame. A value should be told again only after enough other refused values have pushed it out of memory, and each target should keep its own memory. When a listener throws while taking a frame, that frame should still count as handed out in the atom and frame totals, in both the host-driven graph and the threaded one. Both rules need tests.

The callback target takes its listener as a pointer value written into a parameter. When that value names no live listener, frames are dropped and an error is logged with the text "Callback target: no atoms listener lives at <value>; frames are dropped". The risk is noise. If the line is written per frame, or every time the same bad value is set again, a host that keeps retrying a stale pointer floods the log. I need to check how the target logs today and make sure the rule is pinned: one line per refused value per target.

A plain set of every value ever refused would grow without limit on a long-running host. So the memory has to be bounded, and the test must pin the bound. I will use 16: a value comes back into the log only once 16 other refused values have followed it. The sequence I have in mind is 12345, 777, 12345, 777, then 1001 through 1016, then 12345 again, then 1016. With that, 12345 is logged twice, 777 once, 1001 once, and 1016 once, because it is still remembered. That gives 18 distinct values, one logged twice, so 19 entries. Each value is fed several atoms, so a per-frame logger would fail the count right away. A second target set to 777 must log it again, which shows the memory belongs to the target and is not shared.

The second concern is a listener that throws. The question is whether the frame it was handed counts as processed. I want it counted: the listener did receive the frame, and the totals should reflect frames handed out, not frames the listener accepted. If the counters are only bumped after the call returns, a throw would leave them one frame short. I need to look at where `GetNumAtomsProcessed` and `GetNumFramesProcessed` are incremented relative to the listener call, and make the increment happen before the call or be guarded around it.

In the host-driven `Graph`, the exception should come up through `Update` to the caller, and playback should be able to go on afterwards. With 6 frames and a throw on frame 2, the test loops on `Update`, catches `std::runtime_error`, and expects exactly one throw. It then expects 6 listener calls, 6 × streams atoms and 6 frames processed. Running with one stream and with three streams checks that a multi-atom frame is counted whole, not just up to its first atom.

On `AsyncGraph` the throw happens on the worker, and I expect it to end the worker's run. So frames 0, 1 and 2 are handed out, and the listener count and atom count must be 3 and 3 × streams. That includes the frame the listener threw on. The test waits with a bounded sleep loop until the graph reports stopped rather than relying on a fixed delay. I still need to confirm the worker actually stops cleanly on an exception rather than terminating the process.

For the tests, a small listener that records each frame and then throws on a chosen frame number is enough. A rig can fill an offline manual source with `PushFrame`, chain it to the target and detach the listener in its destructor. That detach matters: the stack listener must not outlive its registration if the graph is still running. The log test needs a captured log, and `<stdexcept>` has to be included for the exception type.